A value typed on the command line can only be a single scalar today. There is no way to write an array such as "[1, 2, 3]" of a built-in type. Arrays read back from the server also show as "(none)" because the library does not convert them. Users want to write arrays in that bracket form, and they want array values displayed readably in the same form.

Right now ParseValue handles one scalar per canonical type name and returns nothing when the text doesn't fit. ValueToText returns "(none)" for an empty value, and the header comment counts arrays among those. For anything else it dumps the JSON. So array input isn't possible, and the header's description of arrays is out of date once they convert. My plan is to keep the scalar logic as ParseScalar and make ParseValue recognise text that starts with '[' and ends with ']'. It splits the inside on commas, trims spaces around each element, and parses each element with ParseScalar into a typed vector. I'm exposing ParseScalar in the header because callers may want the strict one-value form. Array output is written as "[1, 2, 3]" rather than compact JSON, so it matches the input syntax.

There are some edge cases. "[]" and "[ ]" should give an empty array. A single bad element rejects the whole array. Strings that contain commas get split, which is a limit worth noting. Types without an array mapping yield nothing. Tests should cover all of these and a round trip through ValueToText.